SQLite failures from our storage layer carry only SQLite's message text. Callers that need to tell a busy or locked database apart from other failures must compare strings such as "database is locked". That breaks easily and cannot see extended codes at all. I want every SQLite failure to carry its result code in a form callers can recognise by identity, with busy and locked easy to test for. Separately, the storage layer needs a way to ask SQLite whether the file a connection has open has since been renamed, removed or replaced.

Today errorOf builds a plain error from sqlite3_errmsg(db), or from sqlite3_errstr(rc) when there is no connection, and nothing else. The result code is thrown away. Any caller wanting to retry on SQLITE_BUSY has to match on the text, and the storage header still documents busyTimeout as failing with "database is locked". The message is SQLite's prose and may change. A failure that merely quotes that phrase, not coming from SQLite at all, would be misread.

The helpers error type already supports causes and Is() by identity, so I'll make one shared error per result code and wrap it as a cause of every SQLite failure. The outer message stays SQLite's own text, so nothing in logs or expected-message tests changes. A process-wide map from code to error, guarded by a mutex, keeps one handle per code forever, which makes Is() comparisons work. An extended code's error wraps its primary code's error (code & 0xff). That way Is(err, ResultCodeError(SQLITE_BUSY)) holds for SQLITE_BUSY_SNAPSHOT too. The creation recurses into the primary while the lock is held, so I split out a codeErrorLocked helper instead of recursing through the locking entry point. ErrBusy and ErrLocked become exported constants, and IsBusy checks either.

In errorOf I want the extended code even when extended result codes are not enabled for the connection. sqlite3_extended_errcode gives it regardless. I only take it when its low byte matches rc's primary, in case the connection's last error belongs to some other call. Without a connection I fall back to rc itself.

For the reverse direction, ResultCode walks the chain. First it checks whether err itself is one of the code errors, by scanning the map under the lock. Otherwise it recurses into the causes in order and returns the first non-zero. That yields the failure's own extended code, not the primary one nested beneath it, because the extended error is met before its primary cause. A null error or one not from SQLite gives SQLITE_OK. The scan is linear, but the map holds only codes actually met, so that is fine.

The storage layer is moving toward noticing when its file goes away while the program runs. Connection gets FileMoved, built on sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main". It fails with a "database is closed" error when there is no connection, and otherwise reports SQLite's own view. Its failures go through errorOf like the rest. Comments in the storage header should now say busy is recognised by code, not message.

Tests should pin down several things. ResultCodeError returns the same handle on repeated calls and equals ErrBusy for SQLITE_BUSY. ResultCode recovers the exact extended code through an outer Wrap. IsBusy is true for the BUSY and LOCKED families, including extended codes, and false for IOERR_WRITE or CONSTRAINT. Each error Is its primary code's error. A plain error whose text is "database is locked" carries no code.